The step descriptions in the calculation trail are punctuated unevenly. Some end with a full stop and some do not, whether or not an explanatory reading note follows. Each call site decides this for itself, so the easiest failure is a note appended with no sentence break before it. The wanted outcome is one rule for every step. A description that carries a reading note ends its first sentence with a full stop, and a description without a note has no trailing full stop. This keeps the printed and exported trail consistent across methods and editions.

Today `Trail::detail` appends a space and `readingText(*reading)` to whatever text it receives. Whether a full stop separates the two depends entirely on the caller. The callers disagree. The dryer, EVSE, largest-motor, thermal-storage and heating/cooling call sites end their text with ".". The general-lighting step adds "." even when no garage reading follows. The measured-peak step always appends "." even when `existing.renewables` is false and no reading is attached. The EV-charger nameplate step conditionally adds "." only when `evseReading` is true. That last case shows the intended rule, which is a stop only before a reading. Nothing enforces it, though, and steps without readings end up with stray periods.

I'll move the rule into `detail` itself. When a reading is present, and the text is non-empty and does not already end in '.', I add '.' before the space and the reading text. Every caller then drops its own trailing period and conditional punctuation. `counted` also takes a reading and probably goes through the same path, but I still need to confirm that. Doing it centrally, rather than tidying each call site, means a new step cannot get it wrong. The `back() != '.'` guard also keeps any caller I miss from producing "..".

Edge cases: empty text gets no lone period. Text ending in ')' gets a '.' after the parenthesis when a reading follows, as with " (compressor and supplementary heat)". Text without a reading is left untouched, so "Space heating" and the garage-free lighting line now end bare, and so does the measured peak when there are no renewables. The "Not permitted" step passes `renewablesReading` directly. Whether that is ever empty needs a look, but both of its branches now leave the stop to `detail`. Separately, the text table's `kSectionWidth` goes from 24 to 26, probably so longer combined section labels, such as the dryers plus laundry-circuits section, line up.

Tests should pin down four things. A step with a reading reads "…text. <reading>", with exactly one period. A step without a reading has no trailing period. Text already ending in '.' is not doubled. Empty text with a reading gets no leading period. Golden outputs for the trail text and JSON will need refreshing for the dropped periods and the wider section column.